Failure reporting is inconsistent across the code. Some checks return an empty-or-not string, some fill an optional message, and some use their own result structs with ok/error or reason fields. Callers have to remember which convention each function uses. Failures should come back in one uniform way so every caller tests success and reads the message the same way.

In this file, FindUnitSource calls QuestionFileProblem and treats a non-empty string as the failure text, which it moves into source.message. OpenUnit checks ReadResult's optional message and copies it into the Failed UnitOpen. Elsewhere the same idea is spelled several ways: NameFault and CopyFileNameProblem return strings, WriteLines returns a SaveResult with ok, error and reason, and AddUnitToWorksheet returns a struct with an added flag and an optional message. I am moving all of these onto a single Result<> that converts to false on failure and carries a Problem with message and reason. QuestionFileProblem now returns that Result<>, and ReadResult carries an optional problem in place of its message.

Here the adjustment is mechanical. FindUnitSource tests !usable and takes usable.problem().message. OpenUnit reads result.problem->message. The Failed/Missing statuses and their ordering do not change. A test should confirm that a refused question file still yields Failed with the same message text, and that a read error still surfaces its message unchanged.